Opening a game folder from the launcher reports success whenever xdg-open merely starts, even when the desktop has no program for folders and nothing appears. The page should learn that the folder did not open, and get its path back so the user can open it by hand.

Today OpenFolder calls OpenWithDesktop, which spawns "xdg-open" and hands the pid to ReapInBackground. It fails only when the spawn fails, so an xdg-open that quickly exits non-zero ("no method available") still counts as success. I need the opener's verdict. Waiting for exit without a limit is wrong, because an opener that stays running is a file manager at work. So I watch the process for a bounded time. A non-zero exit within that window means nothing opened. An opener still running, or one that exits with zero, counts as opened. The header declares OpenFolderWithDesktop, taking the folder, a std::chrono::milliseconds verdict and a done callback, so it needs <chrono> and <functional>.

The wait must not block the caller. When the spawn fails, done runs at once. Otherwise it runs on a detached thread of its own. When that thread cannot be created, the opener is reaped in the background and counted as opened. After a timeout the thread still has to reap the child. In OpenFolder, the caller posts the result back to the main thread through a weak callback, so a closed window gets no reply. Tests should cover a quick non-zero exit, an opener that is still running, and a spawn failure, each calling done exactly once.